The small helper functions in this common numeric/error module are each written on a single line, with the signature and body squeezed together. That breaks from the brace-on-new-line, one-statement-per-line layout the rest of the code uses. It also makes diffs and breakpoints awkward. Please reformat these one-liners to the project's usual layout, with no change in behaviour.

Right now `raiseOverflow`, `raiseInvalidArgument`, `roundHalfEven`, `toInt16`, `toInt32`, `add16`, `sub16` and `mul16` in `rz4::common` each put the whole body on the signature line. The bodies are trivial. They throw `RuntimeError` with `err::Overflow` or `err::InvalidArgument` and their Chinese messages, call `std::nearbyint`, forward to `toChecked<T>`, or widen to `long long` before handing off to `fit16`. The anonymous-namespace helpers between them probably already follow the multi-line style, so these definitions stand out. A formatter run over the file would also likely expand them, which would leave noisy diffs later.

I'll expand each function so the body sits on its own indented line, keeping the exact expressions and the message strings byte for byte. The widening cast in the 16-bit arithmetic stays as written, so overflow detection in `fit16` is unchanged. I'd rather make the edit once, consistently, than reflow things piecemeal later. It's probably worth checking whether a formatter config elsewhere allows short functions on one line. If it does, the config needs adjusting too, or these would collapse back. No new tests are needed. The existing tests for overflow and rounding should still pass unchanged, and that is the check.